Today the view state and the frame store are mixed together. The camera framing, the centre the eye looks at, the style and colour choices, and the flag saying the depth range has been taken all live on the scan frame store. So the command-line picture tool keeps a store of its own and copies the first frame's box and centre into it by hand, just to hold the camera still through a sequence. I want everything a picture depends on, apart from the frame's data, to belong to the view. That way a frame can be drawn from its mesh without a long-lived store standing behind it, and the viewer and the tool place the camera in the same way.

At present viewMatrices reads the eye's target from store.centerOfMass. cameraOriginFor computes the eye position from the store's boundingBoxSize and centerOfMass. takeFirstDepthRange writes the colour ramp range from store.boundingBoxMin and store.boundingBoxMax, and it flips store.depthRangeTaken, so it needs a mutable store. Because of that, FramePictures holds its own m_store. It swaps each frame into that store, copies the first frame's four box statistics by hand, and sets meshType, materialType and depthRangeTaken on it. The framing that keeps the camera steady in a sequence is therefore a property of a store object. It is not a property of the view.

I'll add a small Framing value with boxMin, boxMax, boxSize and centre, filled from a frame by Framing::of, and put it on ViewState. The depth-range flag and the mesh and material settings move onto ViewState as well. cameraOriginFor becomes frameOn, which sets the framing and the camera origin together. That matters because the origin is only meaningful relative to the framing it came from, so the two should not drift apart. viewMatrices and takeFirstDepthRange then need only the state. I could instead have kept passing a const store in and left just the flag on the view. But that still ties every draw to a store carrying the right statistics, which is the coupling I'm removing.

Callers have to follow. FramePictures calls frameOn only on the first frame of the span, and it no longer re-derives the camera for every frame, so the camera holds still. The tool's fit-depth path sets m_view.depthRangeTaken, and takeFirstDepthRange then leaves that range alone. The renderer takes a FrameMesh and a name, and the MeshType enum moves into the view header. The viewer window, which is probably also a caller, still needs a look. Since mirrorBlend is new, tests should pin its clamping at 0 and past kMirrorMilliseconds, and both directions. They should also check that takeFirstDepthRange takes the framing box's z range only once, and that frameOn places the eye on the centre's axis at the distance where the larger extent fills the field.